When a station starts while the database server is away, for example during a nightly restart, OpenDB fails and the connection stays closed for good. Every window then reports that the database is not open until someone restarts the program. That is wrong for a server that is only briefly down. Such a connection should count as lost, like one that broke later. The first action once the server is back should open the database, creating the tables if needed, and give the usual messages. A server that actively refuses the connection should still fail at once and not be retried.

Today OpenDB's catch block handles every StoreError the same way. It closes the database, stores the report in lastError_, tells the messenger, and returns with open_ false. isLost() requires open_, so reconnectIfLost never does anything for this connection. RecordBase::ConnectX calls ADOConnection first and throws "not open" before reconnection is even tried. A server that was merely unreachable at start-up is therefore treated like a missing file, and nothing ever tries it again.

The cause is that "lost" is defined only for a connection that was once open. I want a second way of being lost: OpenDB ran, chose a server location, and got kServerUnreachable. I will keep that in a separate awaitingServer_ flag and leave open_ alone, because IsOpen() should stay false until the database has really been opened. Setting open_ early would let callers believe the tables exist. isLost() becomes isServer() && (awaitingServer_ || (open_ && (lost_ || !database().isOpen()))). When OpenDB fails this way it also starts reconnectFailed_, the same as a broken connection, which probably drives the retry timing. closeDatabase clears the flag so that a fresh OpenDB starts clean.

Finishing the open later must run the same steps OpenDB runs. So I move the session, schema and journal steps into openSessionAndSchema(), which returns an optional SchemaOutcome that is empty when the database did not open. I also move the new-database and case-duplicate messages into announce(). OpenDB and finishAwaitedOpen() can then share both. reconnectIfLost calls finishAwaitedOpen when awaitingServer_ is set and returns, skipping the transaction and session-drop logic meant for broken connections.

There are several edge cases in finishAwaitedOpen. ensureSchema creates tables inside a transaction, and that path may call reconnectIfLost itself, so I clear awaitingServer_ before doing anything to avoid coming back in. If the server is still unreachable, I drop the half-made session, set the flag again, restart the timer and rethrow, so the caller sees kServerUnreachable and a later action tries again. Any other StoreError, such as a refused login or tables that are not ours, closes the database for good and sets lastError_ the way a failed OpenDB would. A database that did not open throws kNotOpen with kFailedToOpen. On success I set open_, clear lastError_, invalidate the timer and announce.

This only makes sense if "unreachable" really means temporary. At present the dialect's openFailure maps every Postgres connection failure to kServerUnreachable, including a wrong password. It has to separate out a new kServerRefused for "FATAL" answers and missing passwords. The exception is the brief startup, shutdown and too-many-clients answers, which stay unreachable. ConnectX also has to change: it should try reconnectIfLost before ADOConnection. On an unreachable error it should stay attached but unprepared, since a window attaches only once. RecordBase::connection() must accept an owner that is lost though not yet open. The header comments for OpenDB, IsOpen, isLost and reconnectIfLost need updating to match.

A test should cover the full sequence. OpenDB against an unreachable server leaves IsOpen() false, isLost() true and LastError set. A later reconnectIfLost with the server still away throws kServerUnreachable and stays lost. Once the server is back, the same call opens the database, creates the tables, announces a new database and clears LastError. A refusing server should leave isLost() false. closeDatabase should reset the waiting state. A record attached during the outage should run its first statement successfully once the server returns.